Drawing a filled polygon with more than 16 points through CCDrawNode's drawPolyWithVerts allocates and frees a temporary heap buffer on every call. Because polygons are usually redrawn every frame, large shapes such as circles or rounded outlines cause steady allocation churn. If that allocation fails, the polygon is silently skipped with only a log line. Large polygons should draw without a fresh allocation on each call. The output must stay exactly the same: the same vertex count, the same fill inset when there is no border, and the same border geometry.

Right now drawPolyWithVerts reserves its vertices first. It then needs, for each corner, an extrusion offset (the averaged normals of the two adjacent edges, scaled by 1/(dot+1)) and the normal of the outgoing edge. Both are kept in a local Extrude struct. Up to 16 points, these live in a stack array. Beyond that, the function calls std::malloc, and after the vertices are written it calls std::free before commitVertices. When malloc returns null, it logs through CCLOG and returns early.

The stack threshold is the cause of the churn. Any polygon above 16 points, such as a smooth circle, pays for a malloc/free pair every time it is drawn. Drawing code runs per frame, so that cost repeats.

I want scratch storage that belongs to the node and only grows. I'll add a std::vector<CGPoint> member, extrudeScratch_, to CCDrawNode, which means including <vector> in the header. On each call I resize it only when it is smaller than 2 * count, with the count widened to size_t before multiplying. The first count entries hold the corner offsets and the next count hold the edge normals, so I can drop the Extrude struct and index two plain CGPoint pointers. I could raise the stack limit instead, but that only moves the threshold, since the point count has no bound. A thread_local or static buffer would also remove the allocation, but it adds shared state that a per-node member avoids. The cost is that the node keeps its largest scratch size until it is destroyed. For a drawing node that is acceptable.

The math does not change. The fill fan still uses an inset of 0.5 when there is no outline and 0 when there is one. The border quads still use either borderWidth or 0.5, with the same colours and texture coordinates. I'm only changing where offsets and normals are read from. The explicit free goes away, and the null check and its CCLOG message go with it. Growth failure now surfaces the way std::vector reports it, not as a logged early return. Polygons with fewer than three points still draw nothing, and that path should be checked to confirm it still returns before any of this runs. Reusing the buffer across calls is fine because each call writes every entry it reads before using it. If a later call has fewer points, the entries past count are stale but never touched.

Nothing else in the drawing path should need to change. I'll still look over the rest of CCDrawNode for anything that copies or resets members, such as clear or a copy path, to confirm a scratch vector sitting there is harmless.

The existing test covers a small square, which always took the stack path. I'll add a 20-point clockwise circle of radius 50, drawn with a red fill and an invisible zero-width border. That goes past the old 16-point boundary and exercises the buffer growth. The test should pin the vertex count to 9 × 20 − 6 = 174, which is 3 × (count − 2) for the fan plus 6 per edge. It should also check that the first fill vertex's x is below 50, showing the fill is inset toward the centre. That confirms the offsets are read back correctly from the first half of the scratch buffer.